The serial flash target goes by two names in the code. The comments, the ini section "[Series Flash]" and the chip object call it serial flash. Its constants, settings fields and command class are still called "Nor". A reader of the socket model or the writer settings has to know that both names mean the same chip. Rename the Nor identifiers so that everything about this target uses the serial flash name. Behaviour must not change: same codes, same statuses, same defaults.

In the socket model, the serial flash target's detect code 0x30 and disable code 0x3F live in constants called kNorDetect and kNorDisable. The comment just above them calls the target "serial flash". Code in other places already uses the other name. The configure step calls chips.serialFlash and failAll with kSerialFlashDetect, but reads norMid, norDid, norSize and norDetectStatus from WriterSettings. The command code returns NorDevice and has a NorCommands class. The problem is naming only, not behaviour. Having both names makes each file harder to read.

I'm renaming everything to serial flash rather than renaming the Nor-free code to Nor. The ini section is "[Series Flash]", the object is serialFlash, and the comments say serial flash, so that name is already the most widespread. In this file, kNorDetect and kNorDisable become kSerialFlashDetect and kSerialFlashDisable. That covers isDetect, isClosing and the cases in emptyStatus and badStatus. The values 0x30 and 0x3F stay the same. So do the statuses: 0x02 for an empty socket, 0x01 for a bad chip. Elsewhere, the settings fields change, kDefaultNorSize and kMaxNorSize become serial flash names, and NorDevice and NorCommands become SerialFlashDevice and SerialFlashCommands. Their method bodies stay as they are.

Other users of the old names still need a look: the ini reader that fills the settings, the header declarations, and any tests. Everything has to build with no Nor leftovers. Tests should pin down that isDetect(0x30) and isClosing(0x3F) are true, and that emptyStatus and badStatus for 0x30 still give 0x02 and 0x01. A configure test should check that the default size is still 16 MiB when no size is set.